The right-hand results column takes too much height. With the other columns it must fit a 1280 × 658 work area, which is a 1920 × 1080 screen at 150 % minus the task bar and title bar. Today the window grows or shifts when the user switches between the outside gutter and the inside gutter, because the two sets of frames differ in height. The column should be tighter vertically. The note "Zuschnitt: jeweils die letzte Zeile" should no longer take a row of its own, and switching gutter types should change neither the column's width nor its height.

In rechte_spalte the column stacks four frames: traufe and rohre for the outside gutter, innen and f4 for the inside one. They sit in a QVBoxLayout with 2 px spacing. The width is already fixed to the widest of the four frames, but the height is not pinned. So whichever pair is visible sets how tall the column wants to be. Label81 sits in row 2 of innen's grid, spanning both columns, and costs a full line under the pictures.

I'll move Label81 into innen's title line with the new rechts_im_titel helper. That helper reparents the label to the group box and places it at the right end on every resize, so it no longer takes a grid row. The group boxes' titles already separate the frames, so the outer spacing can go to 0. That works together with eng() shrinking the inner spacing to 2.

For the height I set a minimum on w: the larger of traufe+rohre and innen+f4, each pair summed from minimumSizeHint heights. I use a minimum rather than a fixed height because the trailing stretch can absorb any extra room, and a fixed value might clip if the hints come out low. The sum ignores layout spacing, which is only correct because the spacing is now 0. One edge case: the label placed in the title can overlap a long frame title. innen's title is "Rinne_innen"-ish and short, but that still needs a look on screen. A test should check that switching gutter types leaves the column's size and the window size unchanged, and that the column fits within 658 px.